The loop in UseEarlierWidths that rewrites the column widths back to their earlier sizes in a definition file is awkward to read. Only the first entry spells out its type, so the entries are written unevenly. The list should be uniform and easy to extend, and the output should not change.

UseEarlierWidths reads the whole definition file into Def. It walks a braced list of (Now, Then) string pairs and replaces every occurrence of Now with Then, then writes the file back. Right now only the first element is written as std::pair<std::string, std::string>. The second is a bare nested brace list whose type is taken from the first. That works, but it is asymmetric. The long type name also crowds the line, so the formatting wraps oddly. I want a short local alias, TSwap, and I want every entry written as a TSwap. That way each element carries its own type, and adding another width swap is just one more uniform entry. With a single statement in the body, the outer braces can go.

Behaviour stays the same. The inner find/replace loop does not move At past the replacement. It only ends because each Then does not contain its Now. Both current pairs satisfy that, and any new entry must too. A test should check that a definition file containing "Cruise_Name String 50" and "ParamName String 71", possibly more than once, comes out with "40" and "60" respectively, and that the rest of the file is unchanged.